The artwork catalogue only knows the desktop's embedded resource paths (":/assets/…"). The web page ships the same pictures as plain files, so it rebuilds the name-to-file map by hand in its own main. Both hosts should get picture file names from the catalogue itself.

Today the catalogue header offers resourcePath, which turns a name into ":/assets/<name>.<ext>" or an empty string, and pictureResources, which maps every name to that path for the desktop host. The web entry point cannot use these because it wants bare file names. So it has its own pictureFiles in an anonymous namespace, which joins name and extension itself. The art tool also misuses resourcePath: it only calls it to ask whether a name is catalogued, testing for an empty string.

I'll make the catalogue neutral about hosts. findArtwork returns the entry or null, which gives the art tool a direct membership test. fileName builds "<name>.<ext>". pictureFiles maps every name to its file name. The ":/assets/" prefix belongs to the desktop and probably moves into its embedding code, which still needs a look, along with any other callers of the old functions. The web main then calls the catalogue's pictureFiles and drops its local copy. A test should check that fileName joins name and extension with a dot and that findArtwork returns null for an unknown name.